The play command runs a macro, then writes its tables and saves all in one step, so the finished simulation can't be reached by other code. Nothing can follow the stand at each age it passes through either. I want the play run reusable as a simulation that an observer can watch age by age, with play's own output unchanged.

Today runPlay does everything itself. It reads the macro and any tree list, builds a CGROVEXDoc on the stack, plays the recorder up to options.repeat times, stopping once it fails, writes the tables, and saves when --save is given. Because the document dies with the function, a caller that wants the stand has no way to get it. The model now accepts a StandObserver through setObserver, and the project command is being split the same way into projectStand, so play should follow that pattern. In this header I declare playStand. It takes the options, a nullable observer, the error stream and an out status, and returns a unique_ptr to the document, or null on failure. runPlay becomes a thin wrapper that calls it with no observer and hands the document to a shared writeSimulation.

The status has to be right on every path. Macro and tree-list problems give kExitBadInput, and a failed recorder or no tables gives kExitRunFailed. I clear the model's Ui before returning, because the local UI objects go out of scope while the document lives on. The observer pointer, though, stays set on the document that is returned. Tests should check that each failure path returns null with the right status. They should also check that play output and save behaviour match the old runPlay, and that an observer receives standAtAge calls during the play.